Every host of the Velmora module loads the plug-in and calls into it in its own way: the quit test host, the plugin test, the module host and the inspector. Some hosts check the interface identifier and some don't. Failures are reported differently in each. The quit test host only says "cannot load the zone" when the plug-in itself fails to load. Hosts should load and call the module one consistent, checked way, so that a wrong or broken plug-in is reported clearly everywhere.

The quit test host builds a bare QPluginLoader from argv[1] and takes instance(). It then calls "load" on the root with QMetaObject::invokeMethod and lumps three failures into one "cannot load the zone" message with exit code 3: no instance, a failed invoke, and a null zone. It never checks the IID. So a non-Velmora plug-in, or one that fails to load, gives the same misleading message. Other hosts repeat the same loader-and-invoke code with small differences, such as different IID checks and local message-capture handlers. A per-file fix would keep that drift.

I'm moving loading into a shared ModulePlugin class. It checks the IID, creates the root and fills in an error string. Calls go through shared helpers: loadZone, which returns a result whose zone member may be null, and invoke, plus connectByName for signals. The quit host then prints the plug-in's own error and still exits with 3. A null zone keeps the old message. The setScene call goes through invoke and still returns 4 on failure.

The module host, the inspector and the plugin test have to switch to the same helpers. Their copied defaultPluginPath and warning-capture code probably go as well. Tests should pin down three things: a plug-in with the wrong IID is rejected with a readable error, a bad zone file still yields a null zone, and quitting with zones loaded still exits cleanly in all three scene modes.